The overlay pages each keep their own copy of the menu's look: navy, gold and grey colours, the frame drawn round the chosen row, filling rectangles, centred text, and the title copied from the MENU picture. These copies have drifted, for example in frame reds and title heights. The host panel should take the shared page colours and fill from one common place, so every page keeps the same look.

Right now drawHostPanel fills everything from panelTop down to the bottom of the picture with a local navy constant. It does this with a nested loop that calls picture.set for every pixel. The line colours come from local gold and grey constants, and these carry the same values the other pages use: {0, 8, 56}, {255, 196, 64} and {200, 200, 212}. The options, replays and online pages are moving onto a shared page_style header, which offers pageNavy, pageGold, pageGrey, fillRectangle, drawCentred and drawPageBackground. The host panel needs to follow so it stops carrying a private copy. I drop navy, grey and gold and use the shared names. The local warning colour stays, because it belongs to this panel alone. The hand-written loop becomes a call to fillRectangle(picture, 0, panelTop, width, height, pageNavy).

I don't use drawPageBackground here. This panel sits under the game's title, starting at panelTop, and only paints from there down. A full-page background would paint over the top rows. Before I trust fillRectangle, I should check how it handles its bounds and whether it clips to the picture. The old loop stayed inside by itself, and the replays page's helper clipped. A test should show that rows above panelTop are untouched, rows from panelTop down are pageNavy, and that title and code lines come out in pageGold while hints come out in pageGrey, at the same colours as before.